Every file operation in CSecurityOperations (writing a file, removing a file or directory, syncing settings, opening a level's journal) repeats the same opening steps. It checks permission against the rules, refuses if denied, opens the parent directory along the path, and refuses on failure. The removals also treat a missing directory on the way as "already gone". These copies have begun to differ in small ways, such as whether a missing directory may be created. I want that preamble written once, so every operation behaves the same and new operations cannot get it subtly wrong.

Right now writeFile, removeFile, removeDir, sync and withJournal each run the same sequence. They call permit with their Operation and the path to get names and the matching Rule, and return refuse(error) on failure. They then call openParent on names to get the directory Fd, and refuse again if that fails. The removals also pass a missing flag and return an empty string when a directory on the way does not exist, because the thing to be removed is already gone. The copies differ in one argument. writeFile and sync pass rule->createDirs to openParent. The removals and the journal pass a literal false.

I'll add one private const helper, prepare(operation, path, names, dir, gone), that does permit and then openParent. It wraps either error in refuse, so callers can just return what it gives them. The gone pointer defaults to nullptr. When a caller supplies it, the helper reports whether a directory was missing, and in that case it returns an empty string rather than an error. The removals then become "if there is an error or it is gone, return error", which yields the empty string for the gone case. I'm not folding the later per-operation checks into the helper, like the directory-kind test in writeFile or the Missing check in removeDir. Those really differ per operation, and the helper should stop at "permitted, and the parent is open".

The helper always passes rule->createDirs, so the create decision now comes from the rule table for all five operations. For removals and the journal that replaces a hard-coded false. I need to check the rules for RemoveFile, RemoveDir and Journal. If any of them has createDirs set, a removal could start creating directories, which would be wrong. Probably they all have it off, but I'll confirm before relying on it. Also, the helper now always hands openParent a missing pointer, even for writeFile and sync, which used to pass none. I need to look at how openParent behaves when it gets that pointer. If it ever sets *missing and returns an empty error, a caller without gone would go ahead with an unopened dir. The non-removal paths must still see an error when the parent cannot be reached.

In withJournal the order changes a little. Permission used to be checked before JournalFileGuard::install. Now that permit lives inside the helper, the guard is installed first and permission is checked right after. The level range check still comes first. A denied request will therefore install the guard before being refused. I'll make sure installing it is harmless when no journal is then opened, which it probably is since it looks like a one-time process-wide setup.

The header gets a declaration next to permit and openParent. Its comment will say what the helper does and what gone means, so the contract is written in one place rather than spread over five call sites. The refuse wrapping stays the same for the callers: every error they return is still refused exactly once, now inside the helper rather than at each site.

Tests should pin down the behaviour that has to survive. Removing a file or directory whose parent path does not exist returns an empty string and does not create anything. Writing a file under a missing directory creates it only where the rule allows and otherwise fails with a refusal. A denied path is refused for every operation. A denied journal request is still refused with no journal opened. The existing write-failure tests cover the save paths after openParent. Those tests are also moving their file-size-limit setup into a shared helper, so that cleanup just needs to keep passing.